The simulated disk always completes requests holding the queue lock with interrupts off, as 2.6.9's IDE driver does. SCSI-style drivers instead run end-of-I/O callbacks with interrupts on, where a nested interrupt can arrive. Tests cannot exercise that case today. Disks should be configurable to complete requests that way, with the lock held only while the request is released.

Right now complete_request takes QueueLocked on d.queue unconditionally, before the first bio_endio for a partial completion. That means every end-of-I/O callback runs under the queue lock. To model SCSI I need a per-disk choice, a DiskConfig field copied into Disk in add_disk. Its default keeps today's behaviour, so existing tests are unaffected. In complete_request I make the lock an optional that is emplaced up front only when the disk ends under the lock. Otherwise it is emplaced just before put_request_locked, which still needs the lock. That covers both the normal path and the early return taken when the bio was freed before completion. The lock is never taken twice because each path checks it first.

The option only makes sense with a queue_lock, and I note that in the config comment. AddSmallDisks should switch to the interrupts-on mode so nested-interrupt scenarios get tested. A test should check that callbacks run without the lock, and that the request is still released under it.